When a layer is made active from the layer panel, nothing is written to the recorded stream. If a paint operation on that layer is then undone, the live paper leaves the layer the undo touched active. A replay of the stream may end with a different layer active, so replay and live session disagree. The same mismatch can show up after a later redo on another layer, or when a command is refused after the undo. The replay must end on the same active layer as the live session, and the replay round-trip tests should cover this.

The replay tests build lists of operations, run them live through runOp and on the replay, then compare the two with roundTrip. The existing cases cover the layer an undo activates, but none changes the active layer the way the layer panel does. Calling TPaper::EventLayerActive records nothing. So the stream never learns that the active layer changed. If a stroke, fill, text or opacity change on that layer is later undone, the live side ends with the undone layer active. The replay only has the operation itself to infer the active layer from, and the two can diverge.

The fix belongs in the paper, not the tests. After an undo or redo step, the paper should write the then-active layer into the end of the stream, so a replay always lands where the live side is. I plan a private helper, appendStepTarget, next to refreshAfterStep, called once a step has been applied. Another option would be to make EventLayerActive record something each time the panel is clicked. That would fill the stream with entries that mean nothing unless an undo follows, and it would change what the panel records. Writing the target after the step keeps the record tied to the step that moves the active layer. Whether earlier active-layer entries need rethinking after this still needs a look in the player.

To exercise this I add an operation kind, opActivate, that calls EventLayerActive on the chosen index the way the panel does, recording nothing. The enum comment says later kinds are drawn from a separate generator so the random lists already in use stay as they were. I follow that and add opActivate after opText, behind a comment about a third generator, keeping opRandomKinds unchanged. kOpNames gains "activate from the panel" so the static_assert on its size still holds, and runOp gains a case for it ahead of opKindCount.

The targeted test, TheActiveLayerAfterAnUndoneOperationOnAnActivatedLayer, adds a layer, activates layer 0, then undoes an operation on it. It runs this for a stroke, a figure fill, a plain fill, text, and an opacity change, since each may update the active layer along a different path. The harder cases are a double undo, and activating layer 1 and filling, then undo, undo, redo. That redo acts on another layer and must still leave the right layer active. Another case fills after activation, undoes, activates layer 1, then undoes again. The last undoes the stroke, then asks for a layer delete with index 5. That index probably does not exist, so the command is refused after the undo and must not leave a stale active layer in the stream.

The test should pin down that every case round-trips, with the final active layer matching live. On failure the message should include describe() of the case, not just its number, because these sequences are easier to read as text.